The fake results service used in tests and for trying failures by hand can store a call and then close the connection or stay silent. It cannot store a call and then answer badly: with non-XML bytes, an HTTP 500 with an HTML page, an oversized body, or a set reply. These are the cases where a call may have arrived even though the client sees a failure, and they need to be reproducible.

Today the fake service's Script carries a Behaviour and a reply string. The Behaviour enum has Account, Reply, Fault, Garbage, Close, StoreThenClose, Silent and StoreThenSilent. Only StoreThenClose and StoreThenSilent record the call in the account before failing, and both fail without sending any answer. The client is now meant to tell whether a failed call may still have reached the service. For that I need cases where the request went through and was stored, but what came back was no usable SOAP answer.

I add four store-then kinds: StoreThenGarbage, StoreThenServerError, StoreThenOversize and StoreThenReply. I keep Script's single reply field rather than adding another one. For the oversize kind, reply holds the body's size in bytes; when it is empty, the body is 1 MiB more than a client takes. I update the comments on the enum and on reply to say so. The handler implementation probably needs matching cases, still to check. The command-line parser needs store-then-garbage, store-then-http500, store-then-oversize[:BYTES] and store-then-reply:TEXT. Tests should check that each kind stores the call and that the client's error says the call may have arrived.